Several end-to-end test fixtures each carry their own copy of the same loop that finds a run's "-logfile.txt" in an output folder and reads it. I want that lookup to live in one shared place, so the fixtures stay short and any fix to it lands once.

Right now LenderRun::Log walks the output folder with std::filesystem::directory_iterator. It returns the Slurp of the first entry whose path ends with "-logfile.txt", and "" if none matches. ComparablesRun, NeighborhoodRun, FileIndexRun and ResponsesRun each hold the same body verbatim, and NeighborhoodRun, FileIndexRun and ResponsesRun each include <filesystem> and declare a fs alias just for this. I'll move the loop into the e2e helper header next to TailPath and Slurp as an inline LogIn taking the native folder path. I'll have the header include <filesystem> itself.

Each fixture's Log then becomes a one-line forwarder, which keeps every call site unchanged. In this file I drop the <filesystem> include and the fs alias, since nothing else here probably uses them; that's worth a quick check. The helper should behave exactly as before: first match in iteration order, empty string when absent. The existing tests stay as they are, and the pin is that they still pass with no change in what they assert.